Two test files each declare their own identical in-memory SettingsAccess fake, which keeps values in a map keyed by section and key. Please have a single shared fake that both test suites use, so the copies cannot drift apart and later tests can reuse it.

Right now the CaptureWindowSettings/NewFolderName tests and the Qt CaptureWindow test each define a class MemoryStore deriving from SettingsAccess. Both copies are the same: read returns values[section + "|" + key], with operator[] giving an empty string for a missing entry. write stores into that same composite key, and values is a public std::map. Each file includes <map> only for this class. Keeping two copies invites drift, and any new settings test would probably paste a third.

I'll move the class into a shared header, MemoryStore.h, inside a testing namespace. Each file then pulls it in with a using declaration, so the existing uses of MemoryStore keep compiling unchanged. The <map> includes become unnecessary in both files. I need to check that the new header includes <map> and whatever declares SettingsAccess. I also need to make sure the test include path reaches it for both targets. Behaviour has to stay identical: an unset key reads as empty, and the tests that use store.values directly must still work, so values stays public.